The accuracy tests don't follow the project's naming rules. The file-scope settings object that the fixture resets and every comparison passes to the engine is named like a type (`Settings`). The loop variable for the theory-boundary centuries is a single capital `T`. A naming check, or a reviewer, flags both, and they sit badly beside the rest of the test suite, which is getting the same cleanup. Rename them to the lower-camel or lowercase forms used elsewhere. Test behaviour, failure messages and coverage must stay exactly the same.

The file keeps one global `BodySettings Settings` inside an anonymous namespace. `SetUp` resets it to a default `BodySettings{}` and turns on `trueNode` and `trueBlackMoon`. Several things then use it: the `Compare` helper passes it to `ComputeBodies` and reads its two flags for `precise::At`. The table-check tests hand it to `ComputeBodies` together with a `tables` argument. The retrograde tests pass it to `ComputeBodiesWithRetro`. Two tests change the flags in place: `LunarTableIsCheckedBeforeUse` part way through, and `MeanNodeAndMeanBlackMoonFollowTheirMeanElements` at the start.

The only problem is the names. A capitalised variable reads like a type, which is why these stand out. Likewise, the loop variable `T` in `OuterPlanetsDoNotJumpWhereTheirTheoryChanges`, which stands for Julian centuries from 1900, looks like a template parameter or a constant. The project's rules evidently want lower-camel variables and a `k` prefix for constants. The neighbouring tests are getting the same treatment: `TheChart` becomes `theChart`, the `Sign` enumerators become `kAri` and so on, and in another theory test the century variable `T` becomes `t`.

For the global I'll use `settings`. I considered a more descriptive name, or moving the object into the fixture as a member. The fixture approach would be cleaner, but `Compare` and the tests read the global directly, and relocating it would change structure in a pass that is meant to be purely cosmetic. Keeping it a file-scope global in the anonymous namespace with a lowercase name is the smallest step, and it matches how the body-theory tests name theirs. For the loop variable, `t` follows the sibling file and keeps the astronomical meaning recognisable. The comment above the loop still talks about "T = -2, 0, 2". The output text also keeps the literal " near T = ", so failure messages read exactly as before. Only the streamed variable changes.

Edge cases are mostly about shadowing and missed uses. I need to check that nothing in the file already declares a lowercase `settings` or `t`. That includes locals inside `Compare`, such as the one that already uses `samples`, `step` and `jd`, and the fixture members, such as `previous_`. A collision could silently bind to the wrong object. Every use of the old global must change, including the in-place flag edits. If one were missed, a stale name would not compile, so that risk shows up immediately. Anything outside this translation unit that happened to share the name is unaffected, because the global has internal linkage.

Beyond this file, the sibling tests and the sheet code that renames its `SheetRulerState` fields are being handled separately. Here I only have to make sure no macro or helper refers to `Settings` by its old name.

There is no new behaviour to test. The existing suite is the check: it must build and every accuracy test must produce the same tolerances and results. That includes `MinorBodiesTableIsCheckedBeforeUse` and `LunarTableIsCheckedBeforeUse` throwing `EphemerisTableError` where they did. It also includes the mean-node test still seeing both flags cleared, which confirms that the per-test mutation and the reset in `SetUp` still act on the same renamed object.